The XML-signature namespace and the C14N canonicalisation URI are typed out separately in several places: the libxml2 signer, the Signature document class, the signature-template builder and the algorithm table. A typo or a later edit in one copy would make signing and reading disagree. Each string should be defined in one place.

Today the libxml2 signer keeps its own GNsDSig QString, a GC14N QLatin1String and a GC14NComentarios that repeats the full C14N URI with "#WithComments" on the end. The Signature class and the helpers that build the empty Signature element each carry a further copy of the same URIs, and the algorithm namespace table a further copy of the namespace. I'll put two inline constexpr char arrays in FuncoesDFe.h, because every one of these sites can include that header. Plain char arrays fit better than a QString global: one site needs a QString, another a QLatin1String, another a raw const char*, and an array converts to each without a static-initialisation-order problem.

The with-comments variant becomes GC14N plus "#WithComments". That keeps it tied to the base URI. It also makes it a QString instead of a QLatin1String, so I need to check that its uses in this file still compile and still compare the same way. The local constants in the anonymous namespaces keep their names, except in the template builder, whose constants go away and whose uses name the header arrays instead. A test should check that a freshly produced signature still names the same namespace and canonicalisation algorithm. It should also check that the signer still recognises the with-comments variant.